The machine-clock patience with a real-time backstop, which decides when a silent printer has been given up on, exists only inside the USB channel client's PRINT path. The spooler's TCP sender needs the same rule for a printer that goes quiet. That rule should be reusable by both, with one shared backstop that tests can still shorten. PRINT behaviour must stay as it is.

Today the channel client keeps a file-local Silence class. It holds the machine time a device was last heard of and a steady_clock stamp. Over(now) is true once the machine clock has advanced kLinkPatienceMs past that, or once real time passes the backstop held in g_printRealBackstopMs. Connect and PrintReply both construct one. The spooler's TCP sender needs exactly this judgement for a printer. A second copy would drift, so I'm moving the class into the header as LinkSilence. It gets a default constructor that stamps machine::NowMs(), which suits a sender that starts counting from now. Heard() and Over() keep their current semantics, including the rule that now is read before the last look, so a sign that arrived before the clock moved still wins.

The backstop is no longer print-specific. So kPrintRealBackstopMs, the setter and the atomic become kLinkRealBackstopMs, SetLinkRealBackstopMs and g_linkRealBackstopMs, and the reset hook restores the new constant. The pipe tests that shorten or lift the backstop only need to call the renamed setter, and their expectations stay the same. The TCP sender side still needs a look, and it probably wants its own test to confirm that a silent printer is dropped by the backstop on an unmoved clock.